Checking inherited question and response matchings looks up each inherited source code in a string-keyed map of source codes to positions. That only works if the stored text matches the inherited id exactly. It also builds and hashes a string for every lookup. The lookup should find an item only when the source id is its code written the canonical way. It should be keyed by the numeric code so no text is produced per lookup. This should hold for both the question check and the response check.

Right now the two check functions take a QHash<QString, int> codeMap, and CheckInheritedQuestionMatchings resolves a code with codeMap.value(code, -1). The indexes store the codes as "%d" strings. Every entry costs a formatted string, and the rule that an id names an item only when it is that item's code "as written" is implicit rather than enforced. I'm moving both indexes to a CSourceCodeMap keyed by int. Its Find parses the source id through ReadCodeAsWritten and returns -1 unless the id is in canonical form: an optional minus, then digits with no leading zero, with a lone "0" allowed. I'm not parsing loosely with toInt, because that would make "007", "+7" or " 7" match code 7, which the string map never did. When two items share a code, the last one inserted still wins, as with QHash::insert.

In this header I include the position-set header, forward-declare CSourceCodeMap, and change the codeMap parameter of both check functions. For the question check I also switch the candidate sets to CPositionSet. The response check's candidates stay std::set<int> for now. The test dump needs to print the int-keyed map sorted, so the expected text stays the same. Tests should cover leading zeros, "-0", a lone "0", negative codes, non-numeric ids and the last-inserted item winning.